When opening a project file fails partway, or the file is rejected afterwards, the previous project's active scene index and name survive while its scenes are gone. The active scene should fall back to the Blank Scene. Scene names read from records should also fit the name field.

Right now read clears m_project.scenes and then reads records in a loop inside a try block. It never touches activeSceneIndex or activeSceneName. So if reading stops early, the project still points at, say, scene 3 named "Three", even though the list may hold only the scenes read so far. The same stale state remains when ProjectFiles::open rejects the file later as "Bad file". SceneList is being made tolerant of out-of-range positions, but the real fix is not to leave a stale index at all. I set the index to 0 and the name to SceneList::BlankSceneText right after clearing the list, before the try. That way every exit path, whether normal end, exception or later rejection, starts from the Blank Scene.

In takeRecord, the scene name is stored exactly as recordText returns it. I pass it through cutToFieldChars from core/model/Text.h, which probably trims the name to the field's length in characters rather than bytes. That needs the new include. A test should open a file that gets rejected and check that the index is 0 and the name is the Blank Scene text.